When the process runs under a permissive umask, the registry store file and the product home folder are created readable by other users, and a home folder made earlier keeps whatever mode it had. Both should be owner-only, including existing homes. Errors raised by the registry store should also be recognisable by their source, so that callers can report an unreadable store as such rather than as a bad path.

Today Save writes the store through a QSaveFile with the umask's default mode, and ProductHome just calls mkpath and returns the cleaned path. Nothing sets a mode. So with a umask such as 000 the JSON store and the home folder can be read by anyone, and a home created before any fix stays that way. In Save I set ReadOwner | WriteOwner on the QSaveFile right after open. That applies to the temporary file, so the mode carries into place on commit and there is never a moment when the stored file has a wider mode. A failure there goes through RaiseAccessError like the other steps, so the in-memory store is forgotten. In ProductHome I clean the path first, then mkpath and chmod it to 0700. The chmod runs on existing folders too, which is what makes an older home owner-only. To avoid a syscall on every call I remember the last home handled in a thread_local, so the work is done again in a thread only when the home differs from the last one that thread handled. That is probably enough, because a repeated chmod is harmless. The chmod result is ignored, as the mkpath result already was.

RaiseAccessError currently names its source with a literal "Registry". I am replacing it with a shared constant so that Server::HostPath can compare error.source() against it and raise SqlError 22001 naming the registry store. Tests should set a permissive umask and check for 0600 on the store and 0700 on the home, including a home that existed beforehand. They should also check that an unreadable store surfaces as that error.